The sale-cancellation and other sale operations (check, cancel, record, read/delete, update) always run on the application context's single global connection. Callers such as test drivers and benchmarks cannot choose which database connection an operation uses. They want that choice made explicit at each call.

Today fmCancelSales::execCancel calls checkCancel and cancelTickets with only the context, the sale and the range or ticket numbers and sequence lengths. The functions then reach into the context for the connection themselves. Because of that, the connection is fixed implicitly, and a caller that wants to run an operation on a second connection has no way to say so. One example is a station simulating concurrent work. The other operations (recordSale, DataCheck, readSaleToDelete, deleteSale, updateSale) are being given the same explicit connection argument, so the cancel form should follow the same shape.

I am passing the connection as a parameter instead of swapping m_ctx.gConn around each call, which would be fragile. The form itself keeps using m_ctx.gConn for both calls, so its behaviour should not change. The Refused and Accepted handling stays the same. Every other caller needs the new argument too: the command-line tool, the benchmark, the station driver and the update/delete tests. A test should confirm that the form still cancels the range and still refuses a ticket used while the question is open.